A port can only be a local serial device today. Many of our test benches put their serial lines behind a network serial device server, so a program cannot reach them without extra bridging software on each machine. It should be possible to give a port name, or a port map entry, as a network address of the form rfc2217://host:port or tcp://host:port, and have it behave like any other port. That means the same operations, the same error codes and the same time-outs. When something fails, the error box should also give the server's own account of what went wrong.

Right now `OpenCommPort` resolves the name and hands the path straight to `SerialDevice::Open`. Every other operation also goes through `SerialDevice` with `PortHandle`. The setters use `ApplyLineSettings`, which calls `SerialDevice::ApplySettings`. `WriteAll` and `ReadBytes` run poll loops that call `SerialDevice::WaitWritable`/`WaitReadable` and `Read`/`Write`. `CloseCommPort` calls `LetGo` and then `SerialDevice::Close`. A name that is a network address would reach `SerialDevice::Open` as if it were a path and fail with code 8. Nothing else can happen to it.

I don't want a second copy of the read and write loops for sockets. The time-out rules, the 15 ms inter-byte gap and the error codes live in those loops, and a copy would drift. So I'll keep one loop and put the device-or-link choice in a few small private helpers: wait readable, wait writable, read some, write some. Each helper asks whether a `Link` object is held and forwards to it, otherwise to `SerialDevice`. For the helpers to return one type, the wait outcome moves into a shared `LineWait`. `SerialDevice::WaitResult` becomes an alias for it, so existing callers of `SerialDevice` keep compiling. `ApplyLineSettings` gets the same branch, which means the setters work over the link without a branch of their own.

Opening over the network is a separate path. If the resolved name looks like an address, I parse it. An unparsable one raises 8 with errno EINVAL and a description of why it is not an address. Otherwise I open the link and take its failure code, errno and problem text. On success the port holds no termios snapshot and no exclusive claim, so `DeviceSettings` is reset and `ExclusiveSet` is false. `PortHandle` becomes the link's socket handle. Closing must skip `LetGo`, since there is nothing to put back. It must also drop the link even when its close fails, while keeping errno for code 11.

`ECommError` grows a detail string after the holders. Failures on the line go through a `[[noreturn]]` raise helper that attaches the link's problem text. The noreturn states that the write loop ends on the raise. The setters need care in ordering. They already save errno before restoring the old value. Now they also have to capture the link's problem text before the restoring `ApplyLineSettings` call, because that call could overwrite it. When a write times out on a link I tell the link it stalled before raising 9 with ETIMEDOUT. The readable-but-end-of-file case in `ReadBytes` keeps its plain code 10 with EIO.

Other files change as well. The port map line parser should reject an entry that looks like an address but does not parse, and say why. Identity matching must not `realpath` something like "tcp://h:1" as a folder. Presence cannot use `access` for an address, so an address counts as present when the map is read. A separate listing step asks the servers concurrently, with a time limit. The `ECommError` constructor and the advice text need to take the detail into account, and the header comment should describe network names and which codes they give.

Tests should check the following. A local device path still opens, reads and writes exactly as before. A malformed address gives code 8, errno EINVAL and a non-empty detail. A rejected setting on a link restores the old value and carries the server's problem text. A write that cannot finish gives 9 with ETIMEDOUT. A failed link close still releases the link and reports 11. A port map with a bad address entry reports the reason.